The document-entry forms keep their line data as loose cell texts in the grid widget. Every form then parses quantities and prices back out of strings, renumbers rows itself, and calls a separate helper to load, clear and check lines. Because of this, an unreadable quantity can slip past stock checks, and each form repeats the same bookkeeping. The grid should instead be a view onto a proper model of the document's lines, with typed values per column. Forms should be able to read, fill, load and validate lines from that model, while existing cell-addressed callers keep working.

Right now BillGrid is a QTableWidget that owns its text through items. Cells(col, row) and SetCells read and write those items, with row 0 standing for the header title, and itemAt creates items on demand. A line row is any row whose trimmed goods code in column 1 is non-blank. kLineRows is hard-coded to 200 and kCodeColumn to 1. There are helpers for clearRow, copyRow, and a hidden per-row tag, and deleteRow shifts rows up and shrinks the grid. setColCount sets the width in columns. Everything is a string, so the form code parses strings back into numbers. One example is the trade form's stock check, which calls Decimal::parse on the quantity cell and silently skips a row it cannot read. Another is the line fill, which writes quantity and price texts into fixed column numbers 8, 9, 10 and 11.

The root cause is that the lines have no home of their own. I want a BillLines model that owns the slots, the columns and the typed values. It should be described by LineColumn definitions that each BillKind carries in a new lineColumns list. Then BillGrid becomes a QTableView that just displays it. I considered keeping QTableWidget and adding typed accessors on top. That would still leave two sources of truth and would keep the item-per-cell storage. A model/view split lets the line fill, load, completeness check and numbering live in BillLines, and the forms can drop TradeBillLines.

The grid's public surface mostly stays. Cells, SetCells, clearRow, isLineRow, lineRowCount, firstFreeRow, RowCount, ColCount, lastRow and deleteRow all delegate to m_lines. kLineRows and kCodeColumn come from BillLines::kSlots and BillLines::kCodeColumn, so the two cannot drift apart. I add a constructor that takes the kind's columns and a BillKind pointer; a null kind prices nothing. The old int-column constructor stays for grids no kind describes. setColumns lets a form switch kinds. copyRow, setRowTag and rowTag go away. Their callers need checking, and whatever they kept probably belongs in the model's rows now. The same goes for setColCount, which is replaced by the column list.

QTableView has no cellClicked or currentCellChanged(int,int,int,int). So I give the grid its own currentCellChanged(row, col) signal, with rows counting from 1 to match Row(). I emit it from an override of currentChanged, and I must remember to call the base implementation. Forms that connected to QTableWidget::cellClicked switch to QAbstractItemView::clicked. They also listen to BillLines::linesChanged, so totals refresh after programmatic edits. BillLines::lineRefused carries messages such as a duplicate code or a full grid, and the form shows them, since the model should not pop dialogs.

The edge cases are these. Row 0 must keep returning header titles through text(col, 0). Out-of-range cells must still read as empty. deleteRow on row 0 or outside the grid must do nothing, and the slot count must drop by one afterward, so RowCount goes from 201 to 200. isLineRow used to trim the code. The model's isLine has to treat a whitespace-only code as blank too, or SetCells must trim it. The editability rule (m_editable plus m_readOnly inside edit) stays in the view and does not change.

Tests should pin down several behaviors. RowCount() is 201 on a fresh grid. Cells and SetCells round-trip through the model. Header text sits at row 0. deleteRow moves contents up and shrinks the grid. firstFreeRow returns 0 when every slot is full. lineRowCount ignores blank codes. currentCellChanged reports 1-based rows. Typing a price or quantity through SetCells also has to produce the typed decimal that line().decimal() returns.